When a background run is killed after an output file has been put in place but before the journal records it, resuming the run converts that source again. The result is a second, numbered copy of an output that already exists. A resumed run should recognise outputs that were fully written just before the kill, count those sources as done, and not produce duplicates.

Today the journal holds undo entries, rules and queued files. The resume planner counts a source as done only when it has an entry record. The driver writes that entry after the output has been moved or numbered into place. A kill in that gap leaves a complete output and no record, so the resumed run queues the source again and the numbering policy gives a counted copy. I want the driver to journal a record just before placing the file. It should hold the source, the wanted path before any counter, and the size and checksum of what is about to be placed. On resume I match these records against the entry records per source, so each recorded entry uses up one placing record. Only the leftover ones are checked on disk.

The check looks at the wanted name and then the counted names in order. It stops at the first missing name, because counters are handed out in sequence. A file counts only if it is a regular file, not a symlink, and matches in size and checksum. That way a file changed since, or someone else's file of the same size, is not taken for the run's output. A test should cover found at the name, found at a counted name, same size but different bytes, and not there. The resume test should also run with a hook that kills between placing and recording.